When a single stream's frame has no usable duration, the muxer can fail to send it completely or never finish interleaving. This happens when the duration is zero, negative (timestamps running backwards) or absurdly long. Any such frame should still go out whole, as one complete PES, so output never stalls on bad timing input.

In Muxer::Mux the frame duration is converted to 90 kHz by casting element.Duration to uint64 whenever Timescale is positive. A negative Duration therefore turns into a huge unsigned value. The pacing step, computed as size*90/duration, then collapses to almost nothing, and esMuxAll probably never accumulates a packet's budget, so interleaving doesn't finish. A legitimately huge duration has the same effect, only less extreme. I'll treat a non-positive Duration as no duration, which already means one-pass output. I'll also clamp the step to a floor of a byte per millisecond, so a long-duration frame still earns a packet within a few hundred passes. Rejecting long durations outright would throw away real timing, so I prefer the floor.

The test should use a lone H.264 stream and loop over durations of 0, -3600, 120 seconds' worth at 90000 and 1. For each one it checks that exactly one PES comes out and that it is 14 header bytes plus the full frame.